The command-line client can hang forever. It connects to the engine's control socket, sends a request, and then waits with no time bound for the reply, so a busy or stuck engine freezes the CLI. The client should give up after a bounded time and print a clear error. That time must still be long enough for a routing repair to finish, and the reply size should be bounded too.

Today run opens a blocking Unix socket and connects with no timeout. It writes the request with a send loop, half-closes the socket, and then reads until EOF with no bound on time or size. If an engine accepts the connection and never answers, the read blocks for good. I want one limit that covers the connect and each read and write. I'll add it as a defaulted parameter on run, 30 seconds, since a routing repair can take that long. Tests can then pass a short value. I also want a cap on reply bytes. Rather than bolting socket timeouts onto the raw fds here, I'll use the os layer's unix_address, connect_unix, write_all and read_all. That also drops the client's dependency on engine internals.

The error needs care. When read_all fails with EAGAIN or EWOULDBLOCK, I'll report "no reply within" plus the limit in readable form ("300 milliseconds", "30 seconds") and a hint to retry or restart. Any other error passes its own message through. A test should stand up a listener that accepts the connection and stays silent, then check that run returns 1 with that exact message, long before the engine lets go. It should also pin the default at 30 seconds.